The large-block region asks the system for 2 MiB pages, but the mapping it gets is not aligned to 2 MiB. Trimming also hands back freed spans at page granularity. As a result the region rarely lands on whole huge pages, and any huge pages it does get are split on trim. Both make large blocks fault and map in small pages. The aim is a region that starts on a 2 MiB boundary and a trim that keeps huge pages intact.

Right now attach_region maps REGION bytes wherever mmap puts them, which is usually 4 KiB aligned. It then applies MADV_HUGEPAGE to that base. A huge page can only back an aligned 2 MiB range, so the start and end of the region generally miss out, and the blocks inside may straddle huge-page boundaries. On top of that, Region::trim discards every freed span exactly, plus the pages from top_ up to high_. Discarding part of a huge page forces the kernel to split it, which costs more than the pages it saves. To fix the alignment I over-map by LARGE_PAGE and round the base up to the next 2 MiB boundary. The extra slack is never used, and under MAP_NORESERVE it costs only address space. I would rather do that than rely on the kernel to align a plain mmap.

Region also needs to know its unit. I pass LARGE_PAGE / blocks::PAGE to attach, which clamps it between 1 and pages_. Trim then discards only the whole units inside each freed span. Above top_ it keeps the unit that top_ ends in and discards from the next unit boundary up to high_; high_ is left at that boundary, or at top_ if top_ is higher. The edge cases are spans smaller than one unit, which are not discarded at all, spans that reach the end of the region, which round_up clamps to pages_, and unit == 1, which must behave as before. Tests should pin down a trim whose freed span crosses one unit boundary, a span that lies inside a single unit, and the handling of high_.